The spline tolerance constant is spelled in all-caps like a preprocessor macro. It is really a typed constexpr, and the options dialog's neighbouring constants use the k-prefixed style, such as kMinTolerance. It should follow that convention so the code reads consistently. Its value and behaviour must not change.

Today `SPLINE_TOL` is an `inline constexpr double` of 0.1 drawing units. It serves as the default for `SplineConvertOptions::tolerance`. `SplineOptionsDialog` falls back to it when the starting tolerance is not finite, and several tests compare against it through `qv::`. The all-caps name suggests a macro. It also clashes with `SplineOptionsDialog::kMinTolerance` and `kMaxTolerance`, which use the k-prefix style. I rename it to the k-prefixed form and keep its value and comment as they are.

I prefer a plain rename over keeping the old spelling as an alias. Two names for one constant would only carry the inconsistency forward, and the compiler will flag every leftover use. So I update the struct default, the dialog's fallback and the tests in the window-convert and spline-conversion suites. Other callers may exist, so a project-wide search is still needed. `SPLINE_MAX_VERTICES` has the same style, but I keep this change to the tolerance. No behaviour changes, so no new test is needed. The existing checks should still pass with the new name: the dialog's NaN fallback, the remembered options, and max_deviation staying within the tolerance plus 1e-6.